When the system refuses to start one of the extra worker threads, the parallel runner fails badly: the refusal escapes while earlier threads are still running. It should instead carry on with the threads it got, still doing every index exactly once, only more slowly.

Today Run_parallel starts workers with threads.emplace_back(run, w). If std::thread's constructor throws, typically a system_error when resources are short, the exception unwinds past the vector. The threads already in it are still joinable, so destroying them calls std::terminate. Those threads also use run and next, which live on the stack being unwound. I catch the failure and break out of the loop. Then the calling thread runs run(0), every started thread is joined, and the shared atomic counter hands the remaining indices to whoever is left. Breaking rather than skipping keeps the worker numbers contiguous.

Rethrowing after joining would also avoid the terminate, but it would drop work the documentation promises to finish. To make the failure testable, I take the thread starter as a parameter, with std::thread's constructor as the default, so the header needs <thread>. The test should refuse the first, second or third start and check that each of the 60 indices still runs exactly once. Refusing the first start leaves only the calling thread to do everything.